Image plane pixel data is written to geometry files as uppercase hex, for example 010000FF. The hex should be written in lowercase instead, so that saved image-plane blocks are consistent and round-trip predictably. The golden and round-trip tests need to expect the lowercase form.

The image plane serialiser now writes its pixel hex row in uppercase, so the expected strings in the tests contain rows like 010000FF000000FF02FF0000. I am switching the writer to lowercase hex, so every expected string that embeds such a row has to change with it. That covers the golden document test for imageplane-load-save/input.geo, the image-entity block test and the TImagePlane round-trip test. Only the letters a–f change. The digits, the Count line and the other keys stay the same. The empty plane with Count=0 has no hex row, so nothing there changes.

In the golden test the saved output must match what was read. That means the input.geo fixture probably needs its hex row lowercased too, and I still have to check it. The reader should keep accepting uppercase, because older files were written that way and should still load, even though they will save back out in lowercase. The tests should pin down the exact lowercase output and keep proving that blocks load and save unchanged.